When the engine refuses an image because the run's texture budget is spent, statements that wait for its answer (LOADIMG, LOADIMG … AS SPRITESHEET, TEXTTOIMAGE, TOSPRITESHEET) cannot tell that refusal from a real load failure. A loaded texture's refusal comes back wrapped as "Failed to load texture '…': …", so it looks like any other error and the program stops. A refusal for want of room should instead let the program go on without that image, reported only once. An image that truly cannot be decoded must still fail as it does today.

Today the engine answers a LoadTextureCmd that runs out of budget with an Error whose message starts with "Failed to load texture 'd': " and then the spent-budget text. TextToImageCmd and ToSpriteSheetCmd already answer with the spent text at the start of the message. The test also has no sprite-sheet load case, so LoadSpriteSheetCmd's answer under a full budget is not checked at all. A statement on the interpreter side that waits for the reply sees only an Error. Because the message is wrapped, it has no reliable way to know that the engine has already told the user, so it treats the reply as fatal.

I want every image-making command to answer a budget refusal with the refusal message alone, such as "No room for an image of 16x16: …", and nothing in front of it. With a fixed, bare message, the receivers can recognise the refusal by an exact test, `proto::is_no_room_answer`, on the reply. That matters because a search for "No room" inside the message would be wrong: a load that failed for another reason may quote the refusal, or carry it in friendly_message, and that load must still stop the program. So the engine must not add its "Failed to load texture" prefix when the cause is the budget. It should keep that prefix for decode errors.

Edge cases the tests need to cover: a sprite-sheet load takes the same path as a plain texture load and has to meet the same budget with the same bare answer. Nothing may be stored under a refused name, and that now includes "f" as well as "d", "t" and "s". A picture that cannot be decoded, such as three bytes of junk, still answers "Failed to load texture 'x': Image decode error: …", and that answer must not count as a no-room answer.

Beyond the engine, the interpreter's image statements, the host loop that reports errors, and the tileset preload warning all need to skip their own report for a no-room answer. The engine already tells of it. In this test, each reply should start with the expected refusal text, and `is_no_room_answer` should hold for it. The broken picture should keep its prefix and fail that check.